A handle of 0, which is what an unset VB Long holds, is currently passed on to the system by the sector-file read and close calls as if it were a real handle. Zero should be rejected like the negative failure codes, so a caller's uninitialised variable does nothing.

Right now handedOut accepts any value of 0 or above. asHandle turns that value straight into a HANDLE, so a caller passing an unset VB Long (0) gets its value treated as a real handle in a system call. OpenFileInSectors never hands out 0: its failure codes are -1 and -2, and it probably never returns 0 on success either. So the fix is to make the guard strict, value > 0, rather than adding a separate zero check at each call site. Keeping everything in the one predicate means read and close stay consistent.

The documented contract in the header has to follow. ReadFileInSectors and CloseFileInSectors should describe "0 or below" as no handle. The FFirst/FNext/FEnd search guard gets the same tightening, since FFirst likewise never returns 0. Tests should cover three cases: handle 0 on read returns -1 and leaves the buffer untouched, close with 0 returns -1, and FNext with 0 returns 0 with names cleared.